The engine has no central record of shared files. Nothing tracks which disk or in-memory files are open across sessions, and stopping the engine does not close them, even though its documentation says it does. I want the engine to own one registry for disk files and one for in-memory files. Callers should be able to check, create, open, close, rename and delete a file by name through the engine, and get negative engine codes back instead of exceptions. Stopping the engine should close every registered file.

Today the `TDataEngine` constructor only computes the default signature digest and sets the signature. `Stop()` returns early when the engine is not active and otherwise just clears `active_`. The header comment claims that stop hooks let the file registries close their files, but `Stop()` runs no such step, so open files outlive a stop. The engine does not hold the registries, so there is no single place that tracks a file that is opened by name from several sessions.

I will give the engine two `TFileRegistry` members, `disk_files_` and `memory_files_`, both held by `unique_ptr` and built with a reference to the engine plus an in-memory flag. A private `Files(bool in_memory)` picks between them, so each public entry point (exists, create, open, close, rename, delete) is a one-line forward. I prefer direct ownership to a hook list. It makes the close order in `Stop()` explicit: the disk registry first, then the memory one, both before `active_` is cleared. It also gives each registry its own lock rather than going through `engine_lock`. The header needs only forward declarations of `TBaseFile`, `TFileRegistry`, `TFileOptions` and `TSharedHandle`. Because the `unique_ptr`s point to a type the header leaves incomplete, the destructor's placement probably needs a look. The header comments on locks and on `Stop()` have to be rewritten as well.

Stopping an inactive engine still does nothing, so no files are closed in that case. Tests should check several things. After `Stop()`, files in both registries are closed or freed. Names compare without leading or trailing blanks and regardless of letter case. The error codes stay negative and are never raised: -11010 for a missing file or an unknown handle, and -11013 for an exclusive conflict, for a rename onto a registered name, and for deleting or renaming a file that is open.